Reading camera streams can hang. A stream that keeps sending bytes but never a whole picture stays open forever, because any traffic counts as life. In single-picture mode there is no stall limit at all. Some cameras also send a multipart stream under a wrong content type, so we save it as one endless file instead of reading pictures from it. And a slow ordinary download has no overall deadline. We want three things: a stream to fail when no whole picture arrives in time, a stream to be recognised by its body, and an optional cap on total download time. The viewer should also be able to tell how long a stream has been silent.

Right now the stall timer only runs when every-frame mode is on, and the documented rule is "a silence of the stream stall time". So a single-picture fetch from a stream has no stall guard. In every-frame mode, bytes that never finish a part still count as the stream being alive. A stream is only spotted when the content type carries a boundary that `MultipartStreamParser::boundaryOf` finds. Otherwise the body goes straight to the file until the size cap or the end.

I'll make the stall timer measure time since the last whole picture, or since the head for the first one, and run it in both modes whenever a stream starts. A flag, `m_partsSincePicture`, records that parts arrived which were not pictures. Raw byte silence is a separate thing, so I'll track it with a `QElapsedTimer` and expose it as `streamSilenceMs()`, which returns -1 when no stream is being read. The viewer can poll that on its age timer and show a "silent for n seconds" status, while the stall rule stays about pictures.

For sniffing, a body whose type names no boundary starts in a sniffing state. I append chunks to `m_sniffed` until `MultipartStreamParser::sniff` can decide. If it needs more, I keep holding. If it finds no stream, the held bytes go through the plain path (split out as `onPlainData`), so the size cap and file writing are unchanged. If it finds a boundary, I start the stream and feed it the held start. Both entry points share `startStream`, which also fails with BadResponse when the parser reports the boundary is too long. `resetResponse` has to clear the sniff state so a retry or redirect starts fresh.

The transfer limit is a single-shot timer armed in `start` only when the limit is above 0, so 0 keeps today's behaviour. It fails through `transferTooLong`. Tests should pin down these cases: a stream that keeps sending non-picture parts fails after the stall time in both modes; a stream served as a non-multipart type still yields pictures; a plain body that only looks partly like a boundary is saved whole; an over-long sniffed boundary fails; `streamSilenceMs` reads -1 without a stream; and a limited download fails when its time runs out.